Undo and redo bring back the document file, but the pending redaction marks and placed text records stay as they are now, so they stop matching the pages. If I delete a page and then undo, a mark that moved down with a later page does not move back. Undo and redo should restore marks and text records together with the document state they belong to.

The App keeps an UndoHistory of held file snapshots, and after undo or redo it calls after_restore. The in-memory RedactionMarks and the text_objects vector are not part of those snapshots. So after a page delete, RedactionMarks::delete_page shifts a mark from page 2 to page 1. Undo brings the three-page file back, but the mark is still on 1 and lands on the wrong page. Text records have the same problem: undoing a text placement leaves the record in place. I want to keep a small memory of marks and text records next to each held snapshot, in a map keyed by the snapshot's file. I'd rather not put them inside UndoHistory, which should stay a store of files. Then undo and redo run through one restore(bool undoing) that swaps in the matching memory. After a restore, forget_unheld_memory drops entries whose files the history no longer holds, so the map can't grow without bound. load_document must clear the map together with the history. Otherwise marks from the last document could come back. How checkpoint names its files still needs a look.

The test should add a mark on page 2 of three pages, delete page 1 and place a text box, each after its own checkpoint. It then undoes both steps and redoes both. It should check that the text record disappears and returns, and that the mark sits on page 2 after undo and on page 1 after redo, each time with the other page empty.